The test for whether a GOP time_code word is usable, treating anything below 4096 as missing or damaged, is a bare magic number copied across the demuxer, scan source, GOP list and break detection. Every site should share one named rule, so the meaning stays clear and the sites cannot drift apart.

In ScanSource::peek_gop_time_code, a decoded GOP header whose time_code is below 4096 makes the peek return -1. The same literal test, written as either "< 4096" or ">= 4096", also shows up in DeMuxer's length walk, in continue_time_code, dump_gop_pts, check_timecode, parse_gop_with_tc and peek_first_gop, in GOPList::header_gop_start, and in for_each_tc_break. The threshold works because it is the marker bit (bit 12): a word below it means damage, or a coder that left the code out. Nothing in the code says this, and each copy could drift on its own. A named constant would still leave the comparison direction repeated at every site.

So I am putting an inline predicate, time_code_readable, next to the tc25 helpers in the timecode header, with a comment giving the reason. Then I include that header here and rewrite each site so its boolean sense stays exactly as it is. The change should not alter behaviour. A test should pin the boundary: 4095 is rejected and 4096 is accepted.